Several UI test files each keep their own copy of the code that finds a visible toplevel window by title, and the copies have drifted apart. One copy only checks that the window is mapped and does not also check that it is not withdrawn. The tests should share one definition, so that every test decides "this dialog is on screen" the same way and a fix lands in one place.

In this file, `on_screen`, `find_titled` and `wait_for_titled` are private helpers. `find_titled` walks `gtk_window_list_toplevels`, skips the app's own window, and returns the first mapped, non-withdrawn toplevel whose title matches. `with_files_page` uses it while spinning until one of the update-check boxes ("Update failed", "No update", "Update available") appears. Another test file repeats the same logic as `wait_for_window` plus `wait_for_titled`. The close-tab test carries a third variant, `titled`, which skips the withdrawn check. I am moving the window-scanning code into the shared widgets helpers, next to `labels_of`, as `toplevel_on_screen` (taking a predicate) and `toplevel_titled`. Both take the window to skip as a plain `GtkWindow*`, so they do not depend on the harness.

The waiting variant, `wait_for_titled`, moves into the harness. It is built on `spin_until`, so it belongs next to `RunningApp`. Here I delete the three local helpers and call `toplevel_titled(app.window(), title)` inside the existing spin loop, so the behaviour of that loop does not change. The other callers that wait for a title probably now resolve to the harness's `wait_for_titled`, but I still need to check that its header declaration is in place. For the close-tab test, the unified helper adds the withdrawn check; it may need a look that its disappearance wait still passes when the dialog is only withdrawn rather than destroyed.